When the FTP page's transfer list holds more rows than fit, the rows get squeezed to share the space instead of keeping their height, and the oldest transfers cannot be reached. Separately, a status that names a host and port, such as "Connected to 127.0.0.1:2121", does not show whole in the row's status area. Every row should keep its normal height however many there are, the list should scroll so the oldest row can always be seen, and a typical connection status should be readable in full.

Today FtpRecords puts its rows straight into a QVBoxLayout on the frame, with a one-pixel margin. When more rows arrive than the frame's height allows, the layout shrinks every row to make them fit. Nothing scrolls, so rows become too short for their labels and the list cannot grow past the frame. The wide row layout in place() also puts the status label at a fixed left edge of 283, after an 80-wide abort button and a 75-wide progress bar. That leaves too little room for a host-and-port status, and the label just cuts the text off.

For the height problem I will give the list a scroll area and put the rows inside it, so each row keeps its natural height and the extra rows scroll. The header gains a QScrollArea member next to m_rows. The other option is a minimum height on each row. That stops the squeezing, but the rows would then run off the bottom of the frame with no way to reach them. Newest rows go on top, so the oldest row is the one that falls off, and it has to stay reachable.

For the status I will win back horizontal room instead of always eliding. The abort button only needs to be as wide as its caption plus 10, which the narrow layout already works out, so I will compute that width once and use it in both layouts. The progress bar shrinks to 64 and starts the button at 178. The status then begins at 178 + abortWidth + 6. A row that is still too narrow gets the text elided on the right, with the full text in the label's tooltip. To do that the row keeps the unelided text in its own member, which starts as "Processing", and sets the label through a fit step. place() also runs that step after each resize, so widening the row shows more text again. hiddenText() must read the stored text, not the label, or it would report the elided string.

Edge cases: when the text fits, the tooltip has to be cleared, not left stale. The wide test in place() now depends on a computed statusLeft, so where a row switches to the side-panel layout moves with the font. The narrow layout keeps its behaviour. setStatusText in RowView now goes through the row's setter instead of writing the label directly.

The test pins down the behaviour, not the layout numbers. It opens the main window, clicks barFTPUpload and adds one row with the host-and-port status. With that one row, no vertical scrollbar shows, and it records the RowPanel height, which must be at least 18. It then adds eleven more rows. All twelve RowPanel frames must keep that height. Each StatusLabel must be visible, hold the full status, and have the text's horizontalAdvance no larger than its width. The scrollbar must be visible with a maximum above zero. After scrolling to the maximum, the row captioned "Snapwell" must lie fully inside the viewport.

It also takes a screenshot for visual review. It clears the row views before closing the window so they don't outlive their rows. I need QApplication for processEvents, plus the QScrollArea and FtpRecords includes.